The disclosure-style list cell in this flow view builds its name and description text with raw Qt labels. Other screens are moving to the platform's shared label widget. This cell should match them, so its text renders and behaves like the rest of the app.

The cell's constructor sets gray selection and a disclosure indicator, then creates `nameLabel` and `descLabel` as plain `QLabel`s inside `contentView()`. The name gets a 16px font and black text through `Palette::setTextColor`. The description takes `FlowViewController::descriptionFont()`, `Palette::kTextSoft` and word wrap. These are the kind of stray `QLabel`s being replaced elsewhere, such as in the question and notices cells and in the banner pages. Whatever the shared label type provides, this cell misses it.

The fix is to construct the platform label from "platform/Label.h" for both fields. I am not subclassing or restyling locally. The banner code already hands a new platform label back as a `QLabel*`, so the members can probably keep their `QLabel*` type, though the declarations still need a look. Fonts, colours and word wrap should carry over unchanged. A test should check that both labels are the platform type and still show the 16px black name and the soft, wrapping description.